quillon-mkimage --set DIR should create DIR, including any missing parent directories, instead of failing when it does not exist yet. If the directory cannot be made, the tool should stop with a clear message naming the path and the reason, not a vague write error.

In the --set branch, main goes straight to IMAGE_BUILDER_WriteStandardSet with strTarget. So a directory that does not exist probably only surfaces as whatever error comes from opening phone.bin, or the first file. Callers and test scripts then have to mkdir beforehand. I'll call std::filesystem::create_directories on strTarget first, in its error_code form, so nothing throws and a failure goes through the existing Fail path. The message will be "cannot create " plus the path plus ec.message(). An existing directory is fine, because create_directories reports no error for it. The help text should also say "(made if missing)".

The test should pin down both outcomes. A nested path two levels under a fresh dir must succeed and contain all five files: phone.bin, eboot.eb0, pda.pda, csc.csc and hidden.hid. A path under the regular file phone.bin must exit with 2 and name the full path. That assumes Fail returns 2, which I still need to confirm.